A value button takes on its real size only when it is first painted. If a program sets the caption, caption position or height, caption font, margin, edit-zone width or height, or the fine-and-coarse setting, the button keeps its old size until the next paint. Any layout that reads the button's size before then, such as a panel arranging its children, works from stale numbers, and controls can end up overlapping. Every setting that affects the button's size should update that size as soon as it is written, even if the button has never been drawn.

Right now every setter on TNy_Value_Button except SetCaption_Font just calls Ny_Store and stops. Layout_Value_Button places the caption, the edit box and the pot icons and sets the control's own size, but it is only run at paint time. So a button that is configured in code and has not been drawn yet reports whatever size it had before. Parent panels that lay out their children from those sizes get the wrong values.

The fix is to run the layout right when a size-affecting setting changes. The setters I treat that way are SetCaption, SetCaption_Pos, SetCaption_Height, SetMarge, SetWidth_Edit_Zone, SetHeight_Edit_Zone and SetFine_And_Corse, which probably decides whether the pot icons take up room. Ny_Store appears to return whether the value actually changed, so I call Layout_Value_Button only when it returns true. That way writing the same value again does nothing. SetCaption_Font does not go through Ny_Store because it Assigns the font, so it always runs the layout before its Invalidate. Colours, format, precision, digits, increment, zoom and pot height ratio keep the plain store. They probably don't change the outer size, although I should check whether Ndigit or pot height ratio feed the layout.

Another option is to have the parent panel force a paint or a layout pass before it measures. That puts the knowledge in the wrong place, and every caller would have to remember to do it. Running the layout in the setters keeps the size correct from the button's side. The header comment on Layout_Value_Button needs to say that it now runs both on paint and on size-changing writes.

One side effect follows. Because a value button's layout can now be checked before paint, the window test's overlap check walks into the button as if it were a panel. A drop-down list may legitimately lie over the button's own edit box. So Check_Panel should skip TNy_Value_Button, and the test should include its header. A test should build a value button, change the caption, margin and edit-zone sizes without painting, and check that its width and height change and that the sibling controls in the surrounding panel do not overlap.